Keyboard players cannot work the panels that appear over the game. While a panel such as a menu or a confirmation is up, keys still go to the game page underneath: Escape does nothing to the panel, and Tab cannot reach its buttons, which never take focus. A panel that is showing should hold the keyboard. Tab should move among its buttons, Return or Space should press the focused one, and Escape should press its cancel button. When no panel is up, keys should reach the game exactly as before, and the shake shortcut should keep working.

Today `Signals::onKeyPress` on the toplevel handles a few keys itself. These are the early branch that returns TRUE and the shake shortcut, which dispatches `motionEnded` with `MotionShake`. Every other key returns FALSE, so GTK delivers it in its usual way to whatever widget has focus, which during play is the game page. Nothing listens for key releases. Buttons are built with `gtk_widget_set_can_focus(widget, FALSE)`, so a panel's buttons can never be focused, and no key can reach them even though they sit on top of the page.

I want one object per window that decides where keys go: a keyboard helper built from `GTK_WINDOW(toplevel_)` and stored as `keyboard_`. Any key that neither the early branch nor the shake shortcut takes goes to `keyboard_.handleKeyPress`, and the press handler then returns TRUE. From then on the helper, not GTK's default propagation, owns delivery, so it must itself pass keys on to the game page when no panel is shown. Otherwise the game goes deaf. I also connect "key-release-event" to a new `onKeyRelease`, which returns whatever `handleKeyRelease` reports. Releases probably need to follow their presses, so a widget that saw a press also sees its release. The other obvious route would be to make buttons focusable and let GTK's focus chain run freely. That would let Tab wander onto the game's own buttons during play and take the keyboard away from the page, which is exactly what must not happen.

Other code has to follow. Buttons become focusable but not focus-on-click, so a click during play leaves focus with the game. Each button tells the helper whether it is the panel's cancel button through a `cancelButtonChanged` hook. Alert dialogs become modal, so the window takes no keys while one is up. Their Escape and close also stop closing an alert that has no cancel button.

The test should send a real press and release for each key, including a hardware keycode so that button key bindings fire. It should count the keys that reach a focusable game page. With a panel shown, Escape must press the cancel button, Tab must move among the panel's buttons, and the page must get nothing. Once the panel goes away, keys must reach the page again.